When a certificate's root is on no store of the machine, the chain comes out partial. In that case the app never offers to install the root, even though the certificate's caIssuers address serves it. Only a root that is already present but untrusted gets the "install root certificate?" question. The same question should appear for the partial-chain case, so users can fix the chain instead of being left with an untrusted recipient or signer.

Today each caller gates the offer on the problem kind. checkNewRecipient, checkRecipientCertificates and checkPersonalCert all download the issuer only when the problem is ChainProblem::RootMissing, which is the case where the chain ends in an untrusted root. When the stores hold nothing of the root, the chain builder reports a partial chain. The plugin's interface comment says that case is reported as ChainProblem::Other, so no question is ever asked. I am moving the decision into the plugin as downloadRootCert and downloadTheirRootCert, taking the problem as an argument. For RootMissing they return the certificate's issuer. For a partial chain they return the issuer of the chain's top certificate, but only when that issuer is a self-signed root. Otherwise they return null. This keeps one rule instead of three copies of the condition. It also keeps us from offering a mere intermediate as a "root".

In this test file I am extending rootInstalledIntoRoot with two rows where the stores hold only accroot.crl, so the root is reachable only at its caIssuers address. Both Ok and Cancel must still behave as in the untrusted-root rows. A recipient-page test should also pin down three things: exactly one question, naming the root; a single request for /aia/accroot.cer; and the root landing in ROOT only on Ok, never in CA, with the row red on Cancel.